The keyed hash (SipHash-1-3 under a per-run key) lives inside the name-key class. Code that only needs to hash plain text, such as the duplicate check when emitting the file list, has to reach into that class for it. I want the hash available as a standalone facility, with file-list behaviour unchanged.

`CMDataAccessBase::EmitFileList` drops repeated keys using a small open-addressed table. It takes a slot from the hash masked by `mask` and probes linearly with `(slot + 1) & mask` until it finds an empty entry or an equal key. Keys of one character or fewer count as repeated straight away. Today the slot comes from `CMNameKey::HashBytes` over the key's UTF-16 units, with the byte count spelled out at the call site. That ties a plain-text dedup to the name-key class. `CMNameKey` also exposes `SipHash13` and `HashBytes` as statics that have little to do with name keys.

I'll move the keyed hash into its own header and give it a text entry point. Callers then stop computing `size() * sizeof(QChar)` themselves. `CMNameKey` keeps only `Hash(seed)`, which delegates to the new module, and its two statics go away. Any other users of those statics still need a look and must be moved over. Only the masked value matters here, so losing the seed argument at this call site costs nothing. Tests should check that repeated names are still emitted once and a lone "?" is still skipped. They should also check that the text hash equals the byte hash of the same UTF-16 units, and that the SipHash-1-3 reference vectors still pass.